Notes can only be played on the on-screen piano with the mouse. Players with a MIDI keyboard, or who would rather use the computer keyboard, cannot answer exercises with it, and a sustain pedal does nothing. Any press, whatever its source, should sound the note (unless the instrument already plays it), show the piano key held, and count as the answer during a run. Other messages such as the pedal should pass through to the output. A run's result should also be reportable to whoever wants it.

Today the held look of a key is kept in the mouse wiring in `buildControls`. The mouseDown lambda bumps the key's `held()` count before calling `kkey_MouseDown`, and the mouseUp lambda lowers it, never below zero, before `kkey_MouseUp`. So only a mouse press can show a key as pressed. A press from MIDI input or the computer keyboard would skip that bookkeeping and the key would not light. I want one press path with `keyDown(note, velocity, sound)` and `keyUp(note, sound)` that every source goes through. The held count, its clamp at zero, and probably the answer check should move there. The mouse lambdas then only forward and no longer need to capture `key`. I still need to check that `kkey_MouseDown`/`kkey_MouseUp` reach the new path, so mouse presses keep their held state. Notes 0 to 127 sound, but only 36 to 89 have a key. Anything outside that range must not index `m_keys`.

Pedal and other messages go out through a new `sendShortMessage`. It writes straight to `m_midi.shortMsg` on `hmidiout`, and like `send` it ignores a failed send. I store `services.observer` as `m_observer`. It may be null, so every use needs a check. `endOfRun` gains a `stopped` flag so the observer can tell a finished run from an aborted one. Tests should pin the held count rising and falling with the clamp for mouse and non-mouse presses alike. They should also check that `sound=false` sends nothing, that out-of-range notes do not touch keys, and that a null observer is harmless.